The default name for preset slot 7, "Eigene selbstdefinierte k-Werte", is typed out in more than one place: in the shipped defaults and again when the own preset is cleared. The "Komma zuviel" refusal text is also repeated across settings dialogs. If one copy is edited, the others can drift apart. Each text should be defined once, and behaviour should stay the same.

Right now shippedDefaultSettings sets PresetName[6] to a literal string. clearOwnPreset in the preset code writes the same literal into PresetName[kPresetSlots - 1]. The two copies only agree because someone typed them the same way. Comparing a stored name to "the unnamed own preset" would need a third copy. I'll add ownPresetName() next to applyPresetFactoryValues and declare it in the settings header with a comment saying it is slot 7's name when the user has not named it. Both call sites will use it. I'll do the same for the refusal text: extraCommaMessage() goes beside parseDecimal and replaces the repeated literals in takePresetInput and storeDefaults. Neither string changes, including the "\r" line break, so the messages users see stay identical.

I'm choosing a function over a header constant because it sits naturally next to the existing free functions. A test should check that shippedDefaultSettings and clearOwnPreset produce exactly the same slot-7 name.